The record tables in the field header describe each record's keys and row columns, but two things still live apart from them. The queries' select lists are hand-typed strings, and the page's TypeScript record types are hand-written and kept honest only by a test that parses this header. A column added to a table can silently go missing from a query, and the page types can drift. The tables should be the single source for the select lists and the page's record types. That includes the columns a reader's own rule needs, which are never written out.

Today each Shape<R> lists Field entries. Each entry has a key, a row column and a Kind (text, trimmed, time or count). The tables drive read_columns, value_of, append_row and append_record. The queries that fetch those rows spell out their columns by hand. insight_records_path carries a literal "ops_records?select=project_id,unit_id,status,category,handler,submitted_at,created_at" and conversation_by_id_path carries "conversations?select=id,project_id,raw_text,created_at". Those lists repeat what the tables already say, so they can disagree with them. The page's types in ui/src/bridge/types.ts are a third copy, checked by an interface test that reads this file as text.

The catch is that some columns a reader needs have no field of their own. ProjectSummary's last_record_summary, record_count and last_updated come from a rule applied to created_at, an ops_records count and the newest ops record. collect_project_units filters on project_id, which UnitRecord never writes. To generate a full select list from a table, those columns have to be in the table too. So I add a Kind::column entry made by column(name). It has an empty key and no member pointer, and it means "ask for this, never read it into a member, never write it". read_columns, value_of and append_row must all skip it. I leave the switch cases explicit so the compiler still checks that every kind is handled.

For the select list I build the text at compile time. columns_size<R>() sums the non-empty columns plus their commas. select_path<R>(before, after) fills a FixedText of exactly that length plus the two literals minus their terminators. That lets a query write static constexpr auto kSelect = select_path<ConversationRecord>("conversations?select=", "&id=eq."). This is better than building a std::string at runtime on each call, and better than keeping the literals and merely asserting them, which would still mean typing every column twice. FixedText has no terminator, so callers use view(). An empty after literal adds nothing.

For the page types, a compile-time check that parses text is the wrong way around. I give every Shape a name and list the types in a Records pack in the order they should appear. That way a generator under tools/gen can write ui/src/bridge/nativeTypes.ts straight from the same tables, and the header comment should say so. I believe append_record has no remaining caller, but I will look for callers before removing it. The dropped readers for insight and conversation rows, and the page helpers, go with it in the records files. The supabase shape-error text takes the place of the local message in first_row.

There are a few edge cases. read_whole_from_row only looks for an empty column. A Kind::column entry has a non-empty column, so UnitRecord still counts as whole and append_row stays usable, because append_row skips the entry. ProjectSummary already had fields without columns, so nothing changes there. Column entries inside a table also change the column order of the select list. They sit where the reader's rule is documented, and PostgREST does not care about select order. The embedded forms like "latest:ops_records(description,submitted_at)" go in as plain text. Whatever builds the project listing query probably needs to move onto select_path too, and I still need to check that.

A test should pin that each generated select path equals the literal it replaces, byte for byte, including the insight and conversation paths. It should also check that value_of and append_row emit no key for column entries, so UnitRecord output has no project_id and no empty key. Finally, it should confirm that the checked-in nativeTypes.ts matches what the generator writes now.